Several lines in the icon-decoding code run past the project's column limit, so the file does not match the house formatting the rest of the sources are being brought into line with. The long lines include the PNG signature check, the bitmap header and size checks, the palette-size check and the pixel colour reads. I want the file reformatted to the standard style so it reads consistently and stops showing up when formatting is checked. Nothing about how icons are decoded, which errors are raised or what the errors say may change.

The decoder reads a bitmap header (size, width, doubled height, bit depth, compression, colours used), validates it, works out where the palette and pixel rows sit, and then builds a QImage pixel by pixel. It reads 32-bit, 24-bit or palette-indexed pixels and throws PeError with an offset when something is out of range. The logic is fine. The problem is purely layout: `isPng` is a one-liner that runs too wide, and so are the header-size check, the long "impossible size" condition, the "more colours than its depth allows" check, and the `qRgba`/`qRgb` calls that pull bytes in blue-green-red order.

The lines got this long probably because they were written before the formatter's limit was applied consistently. The wrapped results in related sources suggest a limit of about 120 columns. Other sources are getting the same treatment at the same time. There, a few under-filled lines are even joined back together and some alignment shifts, which looks like a formatter run and not hand edits. I want this file to come out exactly as that tool would leave it, so a later run doesn't churn it again.

The repeated `qRgb(static_cast<int>(u8(data, p + 2)), ...)` pattern invites a small helper for reading a BGR triple. That would shorten the lines without any wrapping. I'm not doing that here. It changes structure in a change that should be whitespace-only, it makes the review harder, and it mixes a refactor into a formatting sweep across several files. The same goes for splitting the size condition into named booleans. Wrapping at the operator boundary keeps every comparison exactly where it was.

The risk in a change like this is accidentally changing a token while moving it. I need to check several things. The header check still rejects `headerSize < 40 || headerSize > data.size()` with offset 0. The size check still covers `width <= 0`, `width > kMaxIconSide`, `doubledHeight <= 0`, `doubledHeight / 2 > kMaxIconSide` and `doubledHeight < 2`, and throws with offset 4. The palette check still compares against `std::size_t{1} << bits` with offset 32. The `qRgba` call still passes bytes p+2, p+1, p, p+3 in that order, so red and blue aren't swapped and alpha stays last. Turning single-line `if ... throw` statements into two-line forms without braces is safe, because each body is one statement. `isPng` becomes a braced function body returning the same expression, with the same eight-byte signature literal and explicit length.

Nothing else in this file needs to move. The short helpers (`u8`, `u16`, `u32`, `rowBytes`) already fit and stay as they are. Any formatting config the project relies on probably needs a look to confirm the limit and the brace and wrapping style it expects. That way this file and the others processed alongside it agree, and a check in the build or review process probably covers it.

Since behaviour must be identical, the existing icon-decoding tests are the thing to lean on. They should pass unchanged: valid 1-, 4-, 8-, 24- and 32-bit icons decode to the same pixels, and malformed headers raise the same messages at the same offsets. A useful addition is a 24- or 32-bit icon test that checks one pixel's exact colour channels, to pin down the byte order in the wrapped calls. A formatting check over the file pins down the layout itself.